Deciding whether a placeholder still needs replacing goes wrong when a replacement or placeholder contains multi-byte UTF-8 text such as "é" or "中". An occurrence that sits inside a copy of another placeholder's replacement can then be misjudged. The result should match what equivalent ASCII-only text gives.

Today `holds_unreplaced` scans `text`, `old_text` and `new_text` as plain byte strings. It takes the offset of the placeholder inside its replacement from `new_text.find(old_text)` and checks copies with `holds_at`, so every offset is a byte count. When a replacement such as "éX" puts a multi-byte character before the placeholder, the check looks for the covering copy at the wrong position. The same holds for a placeholder like "中X" that contains one. A copy of "abX" that covers the occurrence starts one character back, not one byte back. I turn all three strings into sequences of characters and run the same scan over those, so I don't have to patch each offset separately.

Decoding has to reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences. Each invalid byte is then kept as U+DC80 plus the byte, which no valid character decodes to, so malformed input still compares byte for byte. The tests should pin down the "é"/"中" case with nothing recorded, next to an ASCII twin built the same way that also records nothing.